In the viewer's main dialog, most buttons still do nothing. Zoom in and out, erase graphs, drop laps, the average-temps toggle, the overview datasheet and every channel button answer "not available". The same goes for right-click value readout and horizontal scrolling. After a load or a lap choice, no channels are redrawn, no tyre overview or track map is drawn, and no lap colour marks appear. Wire these commands and follow-ups to the graph, overview and track-map code so the dialog works as a viewer. Pressing a disabled button should report that it is disabled rather than doing anything.

Right now MainDialog handles only Load and Save. Every other button, including the bare 1074 id, either returns kDone without doing anything or falls through. pressChannelButton finds a matching entry in kRedrawOrder, but both branches of its ternary return kNotAvailable, so channel toggling is a stub. onRightButtonUp and onScroll ignore their arguments and return kNotAvailable. loadFollowUps and lapChoiceFollowUps return empty structs, so runLoadCommand and chooseLap skip every follow-up they check for. The constructor builds the context but registers no channels, so channels_ has nothing to dispatch to.

The graph layer now exists: pressChannel, redrawShown, redrawShownChannels and drawLapColourMarks all work on a GraphContext. There are also overview pieces (TyreOverview, Datasheet, ContactPatchToggle) and shell pieces (TrackMap, ValueReadout). My job is to wire them in. First, the constructor registers graph, tyre and track-map channels into channels_, so lookups by ChannelId succeed. Each handler except the right-click readout, which passes context_ itself, then takes context_.graphs() and calls the matching routine. The magic 1074 becomes control::kLapChoiceGroup, and I add kDatasheet as 1102. kLoadMultiplayer keeps returning kNotAvailable, because there is nothing behind it yet.

For channel buttons, I want the disabled state checked before the redraw-order lookup. I resolve the ControlSpec and reject anything that is not a kButton as kUnknownControl. If the spec starts as kHiddenDisabled, I return a new kDisabled result. The status mapping then gets a matching error, "the button is disabled", so a scripted press reports why nothing happened instead of looking like a missing control. One open question is that this checks the start state, not whatever state the button has at run time. I should check whether anything enables those buttons later.

The follow-ups are lambdas that take the ShellContext rather than capturing this. That keeps them valid however the load and lap-choice code stores them. Load redraws with redrawShown, which erases first, because a fresh load invalidates the picture. The lap-choice path uses redrawShownChannels, which draws on top, then draws lap colour marks with variant 2. drawTyreOverview now receives the sample count as an argument. The load code no longer writes xSpan itself before calling it, so the overview decides how to use the count. fitTrackMap uses the kLoad frame variant. fillReadout records readoutSample in the view state before filling the fields, so a later right-click readout knows the last sample shown.

showDatasheet builds the sheet from the graph context and selects each listed lap line through onLapListSelect. It then shows the text in a message box titled "Übersicht". Selecting through the normal handler keeps the list and the state consistent, instead of poking the selection directly. In LapChoice, chooseRadioSlot drops its private radioReadoutSample and calls readoutSampleAtCursor, so the cursor-to-sample mapping lives in one place with the graphs.

Tests should cover several things. Pressing a channel button twice toggles the shown state and returns kDone. A kHiddenDisabled button gives kDisabled and its error text. An id that is not a button gives kUnknownControl, and multiplayer still reports not available. After a load, the tyre overview or the shown channels are drawn depending on s0. After a lap choice, readoutSample matches the sample passed to fillReadout. Scrolling should leave the new scroll-bar position within its clamp.